Printing a formulation database pads every ingredient line to the width of the longest escaped ingredient name in the formula. One very long name, such as thousands of control bytes that escape to four characters each, among thousands of unnamed ingredients makes every line that wide, so the printout grows with the number of ingredients times the longest name. Printing should stay within a small multiple of the file's size. For names up to 40 shown characters the layout should stay as it is today. Long names must still be escaped exactly as short ones are, UTF-8 included.

Today `FormulationDatabase::print` lays each formula out as a header line, "ingredient" then "amount", and one line per ingredient. The ingredient column is as wide as the widest shown name, meaning the name after escaping, plus two blanks. For normal names that is what we want. The trouble is that the width has no upper bound. A single name of 5000 ESC bytes shows as 20000 characters, and every other ingredient line, even one with an empty name, is padded to that width. With 2000 unnamed ingredients the output is about 2000 × 20000 bytes from a file of about eleven kilobytes. The output size is a product of two things the file controls.

My fix is to cap the column at 40 shown characters. If every shown name fits, the column is exactly as wide as it is now, so existing output stays identical. A name wider than 40 is written in full and followed by the column's two blanks, and it does not push the other lines out. The header is padded to the same capped width, so with a 40-wide column it is "ingredient" plus 32 blanks before "amount". An empty name then becomes 42 blanks before its amount. Each line now costs its own escaped name plus a bounded rest. The worst case per byte of input is then a 3-byte ",,0" giving a 48-byte line, or one input byte escaping to four, so the printout stays within about 16 times the file.

I considered truncating long names with an ellipsis, but that hides data the print exists to show. Wrapping would break the one-line-per-ingredient layout. Writing the long name whole and only refusing to let it set the width is the smallest change that bounds the output.

Measuring shown width means escaping, and I don't want to build a 20000-byte escaped copy just to compare it with 40. So the escaping probably needs to work incrementally, writing a long name out a piece at a time, and measuring it only far enough to learn whether it exceeds 40. The risk is at the piece boundaries. A multi-byte UTF-8 letter split across a piece's end must come out whole, not as two \x escapes. A sequence that is actually cut short, such as E2 82 followed by "x", must still show as \xE2\x82. A run of stray continuation bytes must show each byte as \x80, exactly as in a short name. Product names go through the same escaping, so this affects the formula line too.

Tests should pin the layout and the bound. For the layout, a formula whose widest name shows exactly 40 characters (ten \x01 bytes) keeps today's column. A formula with a 41-character name writes it followed by two blanks, while "Red" and an empty name are padded to the 40 cap. For the bound, I load a CSV with one 5000-byte ESC name and 2000 empty ingredients. The test compares the whole expected output and asserts the printed size is at most 16 times the CSV. For escaping across boundaries, I use product names of 4090 'a's followed by U+1F600 straddling the 4096th byte, U+00E9 followed by ten stray continuation bytes, and U+00E9 straddling the boundary followed by a cut three-byte sequence. I check that the printed product appears exactly as a short name would escape.

The loader tests for numbers and the color export limits are being changed alongside this, but they are separate concerns. This change only needs the print path and its tests.